Every headless integration test fixture repeats the same setup. Each one makes a temp directory, writes base.yaml and test.yaml by hand, builds the client options from ZEPHYN_HEADLESS_PROGRAM plus the environment, starts the program, waits for "app-state-ready", and removes the directory on teardown. The copies drift in small ways, such as where the basic auth is supplied, and adding a new fixture means copying all of it again. I want one shared way for a fixture to prepare the program's root, write its settings, and start a ready client. The switch-command test should use it too.

Today SwitchCommandTest::SetUp calls mkdtemp on a "/tmp/zephyn-switch-XXXXXX" template. It then writes base.yaml with "active_config: test" and a test.yaml that points the sqlite file at test.sqlite and the backend at 127.0.0.1:9/api with a ws_url. Next it fills in HeadlessClient::Options, adds ZEPHYN_IM_BASIC_AUTH to the environment, and asserts on app-state-ready. TearDown resets the client and runs remove_all on the root. The upload, desktop, message-sync and files fixtures repeat nearly the same code, so I'm moving it into a shared HeadlessProgram helper in support/headless_program.h. That helper owns the temp root and its cleanup, writes settings, holds the environment, and offers start_ready with extra environment entries.

In this fixture, program_ replaces root_ as a member. root_ becomes a const copy of program_.root(). Members initialize in declaration order, so program_ has to be declared before root_. The order of client_ relative to program_ matters too, because destruction runs in reverse. TearDown still resets client_ explicitly before program_ goes away. That way the process is stopped before its directory is removed.

The settings come from test_settings with kNoWebSocket. This probably keeps a ws_url that points at an unreachable port, as the current file does, but I still need to check that helper. Basic auth stays in the environment for this test and is not written into base.yaml. The static write helper stays because tests still use root_. The existing tests should pass unchanged. That does not show whether start_ready still fails loudly, with error output, when the program never reports ready.